An exported car-data CSV can show a different time from the windows. In a time zone with summer time, with the PC's own zone chosen, a recording made at 11:00 by the recorder's clock shows 11:00 on screen in both seasons. The CSV shows an hour less in summer. The exported files should follow the same rule as the windows: the recorder's clock in the PC's zone, and a chosen fixed zone moved by its difference from the PC's zone at that moment.

Today the CSV time is the recording time plus the chosen offset, which is what the existing test in this file pins down. A recording's time is the recorder's wall-clock date taken as the PC's local time. So adding the PC's standard offset to that UTC moment gives the recorder's clock only in winter, and gives an hour less in summer. The windows already avoid this: a DisplayZone type with ForOffset turns a chosen offset equal to the PC's standard one into "the PC's zone", which shows local time. That type sits in the app layer, though, where the export code probably cannot reach it. I am moving DisplayZone, with an EpochToZoneTime conversion, into plat, next to the time functions. The app keeps a using alias, so windows and export share one rule instead of two copies that could drift. The CSV writer then presumably builds its zone with ForOffset from the offset it is given. The existing test still needs a look to confirm that its offsets stay fixed zones and its expectations hold.

The new test pins the time zone to Europe/Berlin and builds the record time with LocalToEpoch at 11:00 on the 15th of July and of January. With offset 3600, which is Berlin's standard offset and so the PC's zone, the CSV must show 11:00 in both months. With UTC+8 it must show 17:00 in July and 18:00 in January, six and seven hours ahead. The test restores UTC at the end so later tests are not affected.